The Windows cross-checks no longer match how the program reads and writes files. They look for a ".new" file beside the target to prove that a write left nothing behind, but writes no longer go through that name. They also never try Unicode or big-endian Unicode settings files, names of 255 characters, paths longer than MAX_PATH, or paths with "/" or "..". The checks should confirm against the real system that such files read and write correctly. They should also confirm that the user's own files beside a target, including ones that look like ours, are never touched.

Right now `CompareReaders` writes a small file, reads it once through `quillo::ReadIniFile` and once through the profile functions, and requires the same values, but only for ANSI and UTF-8 text. `FilesChecks` writes, reads and refuses a read-only target, and after each step it asserts that `path + ".new"` does not exist. That assertion now proves nothing. Writes create a temporary file named from the process id and a per-object serial, so a leftover would carry a different name and the check would still pass.

For the temporary files, I list the folder and fail on any name that `ui::IsTemporaryFileName` accepts. Accepting any matching name, not one fixed name, means a leftover from any write is caught. Before the writes, a separate `win32::Files` puts two user files in the folder. One is "atomic.ini.new", the old temporary name. The other is named exactly what `ui::TemporaryFileName(GetCurrentProcessId(), 1)` gives, which is the name the first write of a fresh object would want. The listing has to exempt that one name, since it is the user's file and not a leftover. At the end, both files must still hold their bytes, which checks the promise that a temporary file is created new and never over an existing file. Building the names from the platform's own process id keeps the collision real instead of staged.

For long paths, I round-trip a name of 251 characters plus ".ini", which is 255. I then keep creating nested folders with 100-character names until the path reaches 400 characters, and round-trip a file at the bottom. I repeat that deep path with "/" in place of "\\", and add a short path through "sub\\..". Each round trip writes twice, reads back, tests existence and replaceability, deletes, and confirms the file is gone. The extended-length form probably skips the system's own cleanup of "/" and "..", so these two cases check that the path is made full before the prefix goes on. Right after the deep round trip, the deep folder must list empty, and after all this neither folder may hold a temporary file.

For UTF-16, I encode one text as little-endian and as big-endian. It contains Japanese section names and values, halfwidth katakana, two characters from the NEC/IBM extension rows, a euro sign that code page 932 lacks, and a quoted katakana whose second byte in code page 932 is a backslash. The program keeps text as code page 932 bytes, so I compare both sides in that form. The profile result goes through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character, which is what a Japanese system's ANSI profile functions would give. The section name I query with is converted by the program's own `DecodeFileText`, using a tiny UTF-16 file made from it. The store's answers go back to UTF-8 so that the messages can be read.

Those few characters cannot cover the conversion table, so I also add a sweep over every basic-plane unit from 1 to 0xFFFF, skipping the surrogate range. Each unit goes through `DecodeFileText` as a one-character little-endian file and is compared with the platform's bytes, or "?" when the platform falls back to its default character. I turn best-fit off because the program never guesses a near character. Only the first 20 differences are reported, but the total count decides the result.

This goes together with the ui and win32 file changes and the startup tests that no longer use ".new". The harness needs `<array>` and `<cstdint>`, plus the text-encoding header for `DecodeFileText`.